The test suites spread single facts over runs of separate assertions, and some tests carry comments that only restate their names. In the configuration-set tests this happens in three places: the empty label groups for out-of-range indexes, the device tables left after a bad devices file, and the homing state after a homing failure. The tests are harder to scan than they need to be. I want related expectations about one fact to read as one check, and redundant comments gone. Every condition must still be checked, and no test may become weaker.

Today the ConfigurationSetTest cases check related facts one line at a time. GetIoLabelBase(13, DeviceKind::Std).Items.empty() and GetIoLabelBase(-1, DeviceKind::Std).Caption.isEmpty() are two separate expectations, though both say the same thing: an index outside the groups gives an empty one. After the failed LoadAtDriverStart, the Std table holding two entries and the Drive table being empty are also two lines. So are Std homing being non-empty and Orca230 homing being empty after the homing failure. The comment above GoodSetLoadsEachFileForItsKindAndReloadReplaces repeats what the test name already says. Nothing here is broken. The cost is readability: each test looks longer than the number of facts it checks.

I plan to fold each of these pairs into a single EXPECT_TRUE joined with &&, and to drop the redundant comment. In the other test files, equality checks are grouped into std::tuple, std::pair or QStringList comparisons. I could do that here too, for example a pair of Count() and IsEmpty() against (2, true). I am choosing && because the pairs here mix boolean predicates, a count, and negations like !Homing(...).IsEmpty(). A tuple of bools compared against literal trues reads worse than the plain conjunction. I am accepting the cost: when one of these fails, gtest reports only that the whole expression was false. It will no longer say which side failed, or what Count() actually returned. For conditions this small I think that is acceptable, because the expression text in the failure still points at both candidates.

Short-circuiting is the edge case to think about. If the left operand is false, the right one is never evaluated. That is fine only if the right side has no side effects the test relies on. These are getters on the set: GetIoLabelBase, KindTable, Homing. I expect them to be pure lookups, though I should confirm that GetIoLabelBase with -1 does nothing beyond returning an empty group. The meaning of each condition must stay exact. The Std homing check becomes !IsEmpty(), matching the old EXPECT_FALSE, and Count() == 2 matches the old EXPECT_EQ.

The same tidy-up runs through the simulator, device-file and reader tests, so the style stays consistent across the suite. The tests keep pinning down the same behaviour as before. Out-of-range label indexes give empty groups. A bad devices file leaves the Std table at two entries and Drive empty. A homing failure leaves Std homing loaded and later kinds empty, while scope still loads. Each condition should fail exactly when it did before the rewrite.